The T-SQL core still treats SQLite as the engine it targets. Anything that compiles or caches statements quietly uses SQLite's dialect unless told otherwise, and SQLite-specific pieces live in the core's namespace. The core should be engine-neutral. Every caller names the engine it translates for, and SQLite's dialect, runner and numbering belong with the SQLite backend. That way a second engine such as Postgres sits beside it as an equal.

Today ProgramCache's constructor takes the capacity first and lets the dialect default to SqliteDialect(). So `ProgramCache cache(8)` silently translates for SQLite. Compile and Translate probably default the same way, since benchmarks and tests call them with the statement alone. That default ties the core to one engine and makes a Postgres cache easy to get wrong without any error. I'm removing the default and moving the dialect to the first parameter. Keeping it as a trailing optional argument would leave the silent SQLite path in place. Putting it first, with no default, makes every call site state its engine, and the compiler finds each one I miss. It also drops `explicit`, which only mattered for the one-argument form. SqliteDialect moves out of orva::tsql into orva, in its own header under the sqlite backend directory. The runner and numbering classes move with it.

Every caller has to change. The backend's member becomes `programs_{SqliteDialect(), kCachedBatches}`, and benchmarks and the nesting tests pass `SqliteDialect()` to Compile and Translate. The dialect tests need using-declarations for both engines. In these cache tests I only add the include and pass the dialect. Their assertions about shared programs, literal-selected variants and LRU eviction with a capacity of 2 should hold unchanged.